The options window gives no way to say which country the user's phone numbers belong to. The country can only come from the desktop's locale or from a hand-edited PhoneLinks.ini. Users should be able to pick the country in the window, or go back to the desktop's country, and the choice should be saved and take effect.

The settings form builds its sections in order (edges, autostart, dial road), then describes the choices and builds the help panel. Nothing in it touches the country line in PhoneLinks.ini. I want a labelled combo box placed after the dial-road row. Its first entry stands for the desktop's country and writes an empty Country value, so the program follows the locale even if the locale changes later. The other entries are the QLocale territories that have two-letter codes, sorted by name, and each stores its code as item data. I react to activated, not currentIndexChanged, so setting the box from the file doesn't write anything back. The write goes through writePhoneLinksValue, so the other lines in the file stay as they are. A DataFileError shows a plain-text warning that the numbers are read as before.

The header needs a forward declaration for QComboBox, the build and slot members, and a country_ pointer. The combo has to open on the country already in the file, and whatever code does that still needs a look. The help hooks need an entry for the new widgets, and the tab order has to put CountryBox between DialRoadOption_0 and AutostartOption. The test should cover these cases. With Country=US in the file, the box opens on US. Choosing GB rewrites only that line. Choosing the first entry leaves Country= empty, and InternationalPrefix stays untouched each time.